The support archive we build for assistance contains a full copy of the database. Today the archive file takes whatever permissions the process umask gives it, and the entry inside it carries no permission information. Anyone who extracts it may therefore get a file that other users can read. Both the archive on disk and the extracted database should be readable and writable by the owner only.

In creaArchivio I add the database file to the zip with zip_file_add, close the archive, and rename the temporary file onto the target name. Nothing sets a mode on that temporary file, and the entry has no external attributes, so an unzip tool falls back to its own defaults. The fix has two sides. First, I keep the index that zip_file_add returns and call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and a regular-file mode of 0600 shifted into the high 16 bits. Second, after zip_close succeeds I apply fileSicuro::permessiDati() to the temporary file before the rename. Setting the mode before the rename means the final name never exists with looser permissions. This matches what the backup archive and the transmission files now do.

If setting the attributes fails, I go to fallito(). The source already belongs to the archive at that point, so it must not be freed a second time. If setPermissions fails, I take the same cleanup path as a failed rename, removing the temporary file and returning error 75. A test should open the produced archive and check the file mode on disk. It should also read the entry's external attributes back and compare them with 0100600 << 16 on ZIP_OPSYS_UNIX.